When a run allocates migrated IPs on the destination side, the edge gateway named "edge-gateway" is found by listing the VDC's edge gateways by name. Other organisations may have a VDC with the same name, and the name filter accepts wildcards. The wrong VDC's gateway should never be picked up. The destination VDC should be identified by its id, the one the run already knows, so IP ranges are only changed on a gateway of that exact VDC.

Right now `prepareEdgeGateway` takes a separate `destinationVDCURN` argument and calls `GetEdgeGatewaysForVDC` with only `w.destinationVDCName`. That returns the edges of every VDC matching the name, keyed by edge name. If another organisation's VDC of that name also has an "edge-gateway", the map may hold that one. The current code then notices that its `OrgVdc.ID` differs and just logs a warning and skips allocation. Our own gateway could still have been overwritten in the map by `insert_or_assign`. So the filtering by id belongs before the map is built, not after. The client is getting an overload of `GetEdgeGatewaysForVDC` that takes a `model::VDCRecord`. It filters by exact name and by id first, and refuses a record with an empty id.

So I build a `model::VDCRecord` from `w.destinationVDCName` and `w.destinationVDCID` and pass that. I drop the extra parameter and the warning branch, and take the "edge-gateway" entry as is. That needs the maps header. The declaration and its comment change to match, and every caller passing the URN has to drop that argument, which still needs checking. If `destinationVDCID` is empty, the lookup now returns an error instead of silently using a gateway. Tests should pin down that a same-named VDC in another organisation keeps only its own edge. They should also check that a missing id fails without any request being sent.